Files that use classic Mac line breaks (lone CR) are only half supported. Today the document layer works out the dominant ending and whether endings are mixed by rescanning the decoded text, and it turns LFs into CRs itself before saving, while the codec can only write LF or CR LF. The codec should report the common ending and mixed-endings state at decode time, and it should be able to write CR files, so that saving keeps a file's line breaks.

Right now decode already counts CRs, LFs and CR LF pairs on the raw bytes, but it uses them only to decide whether the whole file is strictly CR LF and can have its CRs dropped. The document then walks the decoded QString again in readLineBreaks to find crlf/lf/cr counts, the majority ending and the mixed flag. It also carries its own LineBreak enum so that toFileText can swap '\n' for '\r'. The byte counts decode has are enough, because CR and LF are single bytes in UTF-8 and never sit inside a multi-byte sequence. Lone CRs are crs minus pairs, and lone LFs are lfs minus pairs. I compute commonEnding with the same rule the document used: cr only when lone CRs outnumber both others, crlf when pairs exist and are at least the lone LFs, and lf otherwise, including when there are no breaks. Mixed means more than one of the three kinds is present.

In encode, cr is simple: every '\n' in the UTF-8 becomes '\r', including one that follows a CR. So "a\r\nb" is written as "a\r\rb". I keep this separate from the crlf path, which avoids doubling. The document then reads commonEnding and mixedEndings from the decode result and drops its own CR rewrite. Tests should pin down cr encoding with a byte order mark and multi-byte text, the "every LF, also after a CR" case, the tie between CR LF and LF, and a lone-CR majority.